When a database query finds no records, so that no record is current, the open business cards keep showing the record that was current before the query. They should follow the database window at once, so that a card shows what its window would show and never lags behind a record that is no longer current. Other moves should keep working as they do now.

Today ShellShownRecordChanged does not tell the cards directly. It keeps a single-shot, zero-interval QTimer in the global QPointer g_follow, parented to the main frame and recreated if the frame changes. Each notification restarts that timer, and only when it fires does every CardShellDocument among the main frame's child frames get FollowCurrentRecord. The aim was to collapse a burst of moves into one refresh of the last record. The cost is that the refresh waits for the event loop. Probably that is why a query ending with no current record leaves the card on the old record: whoever looks at the card right after the query can run before the timer fires.

I'll drop the deferral and call FollowCurrentRecord on each open card inside the notification itself, when MainFrameOrNull returns a frame. That also removes g_follow, its lifetime juggling around the main frame, and the QPointer include. During a burst each move now refreshes every card, which costs more work, but every step then matches the database window. The journey test should run a query that matches nobody and check that the card changes from the last clicked record. When its window is active again, the card should show exactly what the view shows.